The plan command can show a plan in the plan window or write it to a PNG, but it cannot print. Users want to print the plans of classes, teachers or rooms to a PDF, one plan per page. Every message that lists the plan jobs has to name the new print job as well.

The plan command accepts the jobs new, info, list, export and show. An unknown job is a usage error with exit code 2 and the message "Unbekannter Auftrag \"bogus\" (new, info, list, export oder show)." Once a print job exists, that message grows to "(new, info, list, export, show oder print)". The error for a missing job also gets print appended, and the usage text gains a print line and describes --pdf and --variant.

Several tests assert the exact text of these messages. That includes this exit-code table in the SqliteOnlyOutputs fixture, which compares the "bogus" message verbatim. It has to be updated in step with the plan command tests, or it fails on the new wording even though the behaviour is right. The test should go on pinning both the exit code 2 and the full message, so that a job added later without updating the message gets noticed. It probably needs to be checked whether other suites quote the same message too.